The personal data editor labels its fields with the list's column captions, but it only remembers where the caller's caption buffer was, not the text itself. When the list's captions change, or the buffer goes away after the editor opens, the labels' source is wrong or dangling. Each editor should keep its own copy of the captions.

Today CPersonalDataDlg::Open stores the caller's char array pointer in m_pszCaption, and OnInitDialog reads m_pszCaption[1 + i] later. The API frame's OpenPersonalDataEditor fills a local szCaption[8][256] and passes it in. That array dies when the function returns, so anything that reads the captions afterwards reads a dead stack buffer. An editor opened from the list shares the view's m_szCaption, so it would see edits to it. I want the editor to hold its own seven CStrings: handle first, then memo 1..6. I keep them in a std::optional so that "no captions, use the string table" stays distinct.

I keep the pointer overload for existing callers. It copies pszCaption[1..7] on the spot, with null meaning none. I add an overload that takes the array directly, so the frame can collect captions from GetApiCaption into it with no snprintf and no 256-byte limit. Both overloads go through one private Open. The frame still falls back to the string table if any caption is missing. I add a static_assert tying the array size to kFields.

The tests should change m_szCaption after the editor opens and check that m_captions still holds the old text. One case should use multibyte text such as 趣味. Another should go through the API path and check the labels as shown.